The rule for how a pin takes a driven level, and when that level carries on into its wire, is written out twice: once in TPin::SetValue and once in the net walk's TNet::DrivePinOfWalk. The two copies can drift apart, so a pin driven directly and a pin reached through a net could behave differently. There should be a single definition of this rule that both paths follow.

Today TPin::SetValue sets Driver, compares the new level with Value, stores it, and stops unless the pin has a Wire that is not yet Visited and is not a PinInput. TNet::DrivePinOfWalk repeats the same assignments and the same three-part condition inline, touching pin.Driver, pin.Value and pin.Kind directly. Nothing links the two copies. If someone later changes how an input pin or a visited wire is treated in one place, the other keeps the old rule, and the direct path and the net walk quietly disagree.

I'm splitting the rule into two inline members of TPin. Take records the driver and level and reports whether the level changed. LeadsOn answers whether that level goes on into the wire. SetValue becomes Take followed by LeadsOn, and then the existing FNet or Propagate step. DrivePinOfWalk calls the same two members. I don't want a single helper that also propagates, because the walk pushes onto its pending list instead of recursing, so only the shared rule belongs on the pin. These run in every pass, so both stay inline in the header.

Behaviour should not change. A test should check that a pin reached through a net and a pin driven with SetValue end up with the same Driver, the same Value and the same changed result. It should also confirm that input pins and already visited wires still stop propagation.